The screen code pulls in the business-layer records header only to get its 16-bit big-endian read and write helpers. That ties screen code to the business layer for no real reason. It also leaves two calling styles side by side: 16-bit fields are reached by pointer arithmetic (`f + field::ELEMENT`), while 32-bit fields already take a base plus an offset. The screen code should get its byte-order helpers from a shared low-level place and use one base-and-offset style throughout. The bytes written and read must not change.

Today the field walker builds field and object-field records with a mix of styles. `put_be32(f, field::POINT, ...)` and `put_be32(f, field::OFFSET_SUM, ...)` take the buffer and the offset separately. The 16-bit writes, such as `put_be16(f + field::DESIGN_W, dw)`, and the text-scale reads `be16(r + 1)` and `be16(r + 3)`, pass a pre-offset pointer. Those 16-bit helpers are the reason this file includes "business/records.h". Screen code should not depend on business code for something as basic as byte order. The same pattern shows up in the drawing and point code and in the record dump, so every screen file that uses these helpers has to move together.

I could keep including the business header, or copy small local helpers into the screen layer. The first keeps the odd dependency. The second adds yet another set of byte-order helpers. Moving to the shared base byte-order header, with a `get_be16(buf, offset)` / `put_be16(buf, offset, v)` shape, matches the 32-bit calls this file already makes. It leaves one convention for every width. The frame buffer code and the tests are being moved onto the same helpers.

The conversion is mechanical, but a few points need care. Each offset must stay exactly where it was: DESIGN_W, DESIGN_H, ELEMENT, POINT_REF and SEQUENCE for fields, ELEMENT and POINT_REF for object fields, and offsets 1 and 3 in `kOpTextScale`. The values passed are ints: `r[9] == 0 ? 1 : r[9]`, `++sequence`, `dw`, and `dh`. I need to confirm the new `put_be16` truncates them to 16 bits the way the old one did. I also need to check whether the new `get_be16` returns a signed or unsigned type, since callers compare against zero, against `kHiddenX`, and against `element < 1`. After switching the include, I have to make sure nothing else in this file still relies on a declaration that came in through "business/records.h". `get_be32`, `put_be32` and the record constants probably come from the screen headers, but that needs a look.

Tests should pin down that the output is byte-for-byte the same. A sequenced field should still read back its sequence number at `field::SEQUENCE`; the points test already expects 2 for the second field. A text-scale record should still yield design width and height from offsets 1 and 3, with both set to zero when either is zero. The element should still default to 1 when the record byte is zero. The entry-block address that is derived from the point and the element should come out the same as before.